Sorting a long torrent list through update_ui is slow. Every poll asks the daemon again for every key of every torrent whose cache entry is older than the cache time, even when only the sort order matters right now. Clients should be able to ask, through an option on update_ui, for any value already fetched once, whatever its age. That keeps ordering responsive, and the shown rows then refresh as usual.

Today needs_fetch refetches a torrent when its entry's fetched time is stale under is_stale, or when one requested key is stale under key_is_stale, for example the queue key after a queue move. get_torrents_status has no way to say that old values will do. So a client that only needs a sort key for many torrents still pays for a daemon round trip covering every one that has gone stale. I will pass an age through get_torrents_status into needs_fetch, with a default that keeps today's behaviour for existing callers. With the any age and a non-empty keys list, a torrent needs a fetch only when its key_times lacks one of the requested keys. Whether a key is stale no longer counts then. Empty keys mean every key, so there is no list to check. I let that case fall through to the fresh check.

Filters other than an empty one or "id" still go to the daemon, because only the daemon knows which torrents they select. update_ui reads a "cached" boolean from a new options parameter and rejects any value that is not a bool. The test should pin down several things. Stale keys are answered without a call. Only the torrents lacking a key are asked for. A state filter is still sent to the daemon. Empty keys still fetch. Afterwards, the default age asks again for stale data.